The image library interface still makes every caller pass a trailing "reserved" argument to the PNG and JPEG writes, and each one passes 0. It is noise in the production writer, the fakes, the imgctl tests and the benchmarks. The size search's qualities are also written out as a first, step and last value in one header, with loops elsewhere that rebuild that sequence themselves. The Win32 handle and file-replace helpers sit under the platform folder even though code outside it uses them too. I want the dead argument gone, one shared definition of the search qualities, and the shared Win32 helpers moved to a shared location, with the benchmarks updated to match.

The benchmark file wraps the real imgctl library in a counting decorator. Its DIBtoJPG override increments `writes`, records `lastQuality`, and forwards everything to `m_inner`, including the `reserved` argument. DIBtoPNG forwards `reserved` in the same way. BM_ShotFloor and BM_ShotEncodeAtQuality call `DIBtoJPG(name + ".jpg", dib, quality, 0)` directly. The comment above BM_ShotEncodeAtQuality describes the qualities as "100 first, then 90, ...", which repeats the rule now held by kSearchFirstQuality, kSearchQualityStep and kSearchLastQuality.

The work starts in IImageLibrary. DIBtoPNG and DIBtoJPG are losing the `reserved` parameter, and the three search constants are being replaced by one list of qualities in a shared header. Because the decorator here overrides those pure virtuals, it stops compiling once their signatures change, so it has to follow. I will remove the parameter from both overrides and from the forwarded calls, and leave the counting and `lastQuality` bookkeeping as they are. The two direct calls in the benchmarks just drop the trailing 0.

I considered keeping `reserved` with a default value of 0 so the callers would not need editing. I rejected it. Default arguments on virtual functions are resolved from the static type, so an override could easily end up disagreeing with the base about the default. The value also carries nothing: the production writer, the fakes and the tests all pass 0. Removing it lets the compiler find every call site, and that is the point of the cleanup.

The BM_ShotEncodeAtQuality comment should refer to the shared quality list by name instead of spelling out a sequence. Otherwise the comment goes stale the moment the list changes. I also need to check how that benchmark's `state.range(0)` values are registered. If they are a hand-written range built from the old step, they may not match the shared list, and the benchmark would measure qualities the search never tries. That registration needs a look, and ideally it should be built from the list itself.

The include block also changes. FileReplace.h and Handles.h move from `platform/win32` to `shared/win32`, so their includes here must point at the new paths. While I am editing the block, I will move the capture and game includes into alphabetical order with the rest. It is cosmetic but keeps the list tidy.

Nothing in the benchmarks changes behaviour. They should still compose the default shot, encode at the settled quality or the requested one, and report the `quality` counter. For tests, the imgctl suite should keep passing with the shorter calls: exact PNG pixels, Japanese file names, and replacement only on success. The fake's size search should pick the first quality in the list whose length is at most `maxBytes`, and otherwise fall back to the last one. A test should cover a limit that fits nothing, as well as 0, negative and NaN limits, which the interface contract says fit nothing. Those should end at the last quality in the list rather than at a hard-coded 10.